Clicking a room link in the hall sometimes does nothing, or the link goes to the desktop as if it belonged to an outside program, instead of opening the room. This happens when the login dialog's banner page loaded before any hall page existed. Room links should open the room every time, however the pages were first loaded, because this is the main way users enter rooms.

Right now the THallWebPage constructor installs the "room" scheme handler on its profile, a TRoomSchemeHandler, if none is there yet. With that handler in place, a room link becomes an ordinary navigation that reaches acceptNavigationRequest. The flaw is in the timing. The browser lets a page process follow the profile's own schemes only if those schemes were known when the process started, and the engine shares one page process across every page. The login dialog's banner probably loads first and starts that process while no hall page exists. So when the hall page later installs the handler, the running process does not know the scheme, and the click is blocked or handed to the desktop.

I will move the install into a helper, InstallRoomLinkScheme, in the anonymous namespace. It targets QWebEngineProfile::defaultProfile() rather than page->profile(), so it can run before any page exists. I am assuming the hall pages use the default profile, which I still need to confirm. I will call the helper at the start of TfrmHall::FormCreate, before the login dialog shows. The constructor keeps calling it too; because of the existing urlSchemeHandler check, a second call does nothing. A test should sign in through the dialog with its banner, then click a room link and confirm that acceptNavigationRequest sees the room URL.